The design picker defines its own private RAII wait-cursor class. The career pages carry a near-identical copy named BusyCursor, so the busy cursor during long operations is implemented twice. There should be one shared wait cursor that the picker and the other screens all use. That way the override-cursor handling lives in one place and behaves the same everywhere.

Right now the design picker has a class WaitCursor in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. composeClicked puts one on the stack before ComposeTheme runs. Other UI code has its own copy of the same thing. Keeping a local class in each file is how these copies drift apart. A shared help/wait_cursor.h header gives every caller the same restore-on-scope-exit behaviour. I'm placing it under help because that module is already a common dependency of these screens.

In this file I drop the local class and its <QApplication> include, which was only there for the cursor. I add the shared header and write help::WaitCursor in composeClicked. The scope doesn't change: the cursor still goes up after the message repaint and comes down when the function returns, including on the early error path. The shared class should keep copying deleted, so a copy can never restore the cursor twice. A test could check that QApplication::overrideCursor() is null again once a scoped wait cursor has been destroyed.